Several windows each carry their own copy of the same small helpers for building text boxes and captions. The copies have already drifted: some right-align read-only figures and some don't, and some tolerate a missing buddy. There should be one shared version, so forms look and behave consistently and fixes land once.

In this window, makeBox builds a QLineEdit by hand. When it is read-only it sets the box read-only, gives it click-only focus, right-aligns it and paints it on the window background. A local makeLabel also calls setBuddy unconditionally. Another window has an almost identical makeBox that doesn't right-align, and a third has a makeLabel that skips a null buddy. I'm adding a shared makeTextBox and a shared makeLabel to the common UI helpers. The buddy becomes optional, and alignment becomes a separate alignRight flag, defaulting to false, so both kinds of caller fit.

Here makeBox keeps its signature and calls makeTextBox(name, tip, readOnly, readOnly), so read-only boxes stay right-aligned exactly as before. The local makeLabel goes and the shared one takes over. Each file's QLabel include needs a look. A test should check that a read-only box here is still read-only with ClickFocus and right alignment, and that an editable box has neither.